The HTTP layer's hostile-input bounds are scattered. Digest and NTLM limits sit in an auth-only header. The cookie limits are declared in the cookie parser's header, and the authorization-ask cap lives in the auth-step header. Anyone reviewing or tuning how much a server can make the client parse, store or retry has to hunt across files. These bounds should live in one shared place, used the same way everywhere.

Today the digest challenge parser in this file takes `kMaxDigestItemBytes` and `kMaxDigestItems` as bare namespace constants from the auth-only limits header. A challenge fails when an item's name or value is longer than the byte bound, or when the item list has already reached the item cap. `SplitChallenges` stops collecting once it holds that many pieces, and it drops the trailing piece at that point too. The NTLM Type 2 size cap comes from the same header. The cookie pair and attribute bounds and `kMaxAuthorizationAsks` are declared beside unrelated code. The cookie manager also uses per-response and stored-cookie caps.

I'm pulling them all into one shared http limits header and scoping them under a single `THTTPLimits` name rather than leaving loose `kMax…` constants in the namespace. That makes each use site say plainly that the value is a global bound. Here the work is only swapping the include and qualifying the two constants. The comparisons keep their current form: `>` for byte lengths and `==` or `<` against the item count.

Every other user needs the same switch: the NTLM parser, the auth step, the cookie parser and manager, the comment references, the tests and the fuzzer. The old auth limits header may be left with no users and should be checked. The tests should still pin down rejection at one byte over the item bound, at one item past the item cap, and at one byte over the NTLM size cap.